The shape settings panel keeps its own private tolerance for deciding whether a float has really changed, and other editor panels keep near-identical copies, so the rule can drift between them. The panel also repaints the shape preview on every shape refresh whenever the floor control is visible, even when nothing has changed. I want one shared notion of "this value changed" used across the editor, and the preview redrawn only when the floor it shows actually moves. That keeps behaviour consistent and avoids needless repaints.

Today this file defines its own `changed` constant of 1e-7f and a local `differs` helper that treats two floats as different unless they are within that tolerance. The same constant is also reused in `clickSnap` as the lower bound on tempo before falling back to `fallbackTempo`. Other editor files, such as the effect settings, envelope tab and ADSR preview, carry their own copies under names like `changed` or `onThreshold`. I am moving all of them onto a shared `editor/ValueChange.h` that provides `differs` and `valueChangeThreshold`. Here that means deleting the local helper and constant, adding the header, and using `valueChangeThreshold` in the tempo guard. I still need to confirm that the shared threshold matches the old 1e-7f, so that a zero or tiny tempo still falls back.

In `showShape`, the floor branch runs `preview.repaint()` whenever `floor.isVisible()` is true, whether or not the floor changed or `settled` holds. That is the redundant repaint. The duty branch above it already routes through `repaintPreview` with a full shape. I will make the floor branch match. The slider is written and the preview is redrawn only when the floor is visible, `differs (preview.shown.floor, now.floor)`, and `settled` are all true. It will pass `{phase, duty, now.floor}` to `repaintPreview`. The old code set `preview.shown.floor` by hand, so I need to check that `repaintPreview` records the shape it is given. Otherwise the next comparison would see a stale floor.

Tests should check three things. An unchanged floor triggers no preview repaint. A floor change while settled updates both the slider and the preview's shown floor. A non-finite or zero tempo in `clickSnap` still snaps using the fallback tempo.